When reading diagram data, the system is currently built only from the pure phases in the "with" list, or from the answer to "which phases", each taken as an end-member with unit activity. Solution phases cannot be split into their end-members. The diagram system should include the end-members of solution phases as well, so that diagrams involving solutions come out right.

READDIAGRAMDATA reads the control data, sets up phases, and decides the diagram type. It then calls TABLEENDMEMBERS, which comes from the reactions tables header. The comment before that call calls it a stopgap: until solution phases can be taken apart into their end-members, the pure phases form the system with unit activities. After that come CLEAN, POSITIONS and INEXCESS. I am replacing the table step with an extraction step, EXTRACTEM, declared in a solver header. It probably breaks the selected phases, solutions included, into end-members. Keeping TABLEENDMEMBERS and adding a solution branch inside it would leave the stopgap in place. I am also dropping the comment, since it no longer holds.

The call stays at the same point, so CLEAN and POSITIONS should still get the end-member list they expect. I still need to check that EXTRACTEM fills the same structures as TABLEENDMEMBERS. I also need to confirm that nothing else includes the old tables header or calls TABLEENDMEMBERS before I retire them. A test should first check that a pure-phase-only input gives the same end-members as before. It should then check that a solution phase in the "with" list adds its end-members to the system.